A word look-up in the dictionary file makes one positioned read per record it touches. That covers every bisection step past the cached levels and every record in the run of equal words. Look-ups should need fewer system reads, since each read costs a call, while giving the same results and the same per-record checks.

Today `fetch` reads exactly one record with `readAt` at n * kRecordSize, then slices `source` and `target` out of the bytes. In do_search, every step not answered by the search levels calls `read`. So does the walk before and after mid over equal records. The last few steps and the run all sit among neighbouring records, so those reads hit adjacent offsets one at a time. I am splitting `fetch` into a `fetchRun(first, count, bytes)` that reads count records in one call and returns the number of whole records got. `fetch` becomes a one-record call to it. The slicing moves into `RecordView::cut()`, so records copied out of a larger buffer can be cut the same way.

Edge cases: count <= 0 and a closed file return 0. A short read at end of file yields fewer records, and positions outside what was read fall back to a plain `read`. The search must still run `checkRecord` on each record it takes from the buffer. The benchmark's read counter needs rewording, since one read may now cover several records. Tests should check that fetchRun near the end returns only whole records, and that results match single-record reads.